The build test that checks input arriving during a build waits for the build to finish expects the form's file list to be empty afterwards. Now that the chosen theme stays listed, that expectation is wrong. The test should confirm that queued input added nothing to the list.

The test `inputDuringBuildWaitsForItsEnd` chooses every slot, sets the name to "busy" and records how many dialog requests were made. It then lets the event loop deliver a second click, a slot choice, a scheme choice and a close while the build runs. Afterwards it checks the status text, that no dialog opened, that `FilesList()` is empty, that busy.sdt exists and that the close is deferred. The emptiness check only stood in for "the queued slot and scheme choices changed nothing". With the reworked state (elsewhere `SlotChosen[7]` becomes `IsChosen(7)`), the list probably still holds the theme after the build, so it is not empty.

I will take a copy of `FilesList()` right after recording the request count and before the queued events. I will then require the list after the build to equal it. The copy has to come after `ChooseEverySlot` so the theme is already part of the baseline. Comparing sizes only would be weaker, because a replaced entry would slip through. `QCOMPARE` on `PackageList` needs an equality operator, which I still need to confirm exists. The other checks stay as they are.